Running `varnolt check` with no bundle argument only looks for Varnolt.vst3 next to the program. That works in the build tree, but after installation the bundle lives elsewhere, so the check fails unless the user passes a path. The default should also find the installed bundle.

Right now main takes the current executable file and uses its sibling "Varnolt.vst3" as the default bundle. That is correct in the build tree, where the bundle sits beside the program. An install puts this program in lib/varnolt and the bundle in lib/vst3, so the sibling lookup finds nothing and the bare command is useless. I keep the sibling lookup first. Only when that file doesn't exist do I fall back to the program's parent directory, take its sibling "vst3", and use the child "Varnolt.vst3" there. This keeps the build-tree behaviour intact and avoids hardcoding an install prefix, because the path stays relative to the executable. I'll add a comment explaining the two layouts.

An explicit BUNDLE argument is parsed later in the loop and probably still overrides either default. If neither location exists, the fallback path is kept and the existing error handling reports it. The help text should mention the installed location. Tests should cover both layouts: a bundle beside the binary, and the lib/varnolt plus lib/vst3 arrangement.